In the PROFINET catalog dialog, double-clicking a device in the tree does not pick it. The user has to select the device and then press OK. A double-click on a device should take it and close the dialog as accepted, just as OK does. A double-click on a group or folder should do nothing beyond its normal behaviour.

Today the catalog tree only reacts to currentItemChanged, which calls TV_CatalogClick to update the selection. Double-click is set to expand, via setExpandsOnDoubleClick(true), so a double-click on a leaf just selects it and the dialog stays open. I want to connect itemDoubleClicked as well. Inside that handler I'll run TV_CatalogClick on the item first, so the selection is current even if currentItemChanged hasn't fired yet. Then I call accept() only when Selected_GSDML is set. That condition is what keeps groups from closing the dialog. A double-click on a group still expands or collapses it, because the expand-on-double-click setting stays.

The test should emit itemDoubleClicked on a group and check that the dialog is still visible. It should then emit it on a device leaf and check three things: the dialog is hidden, the result is Accepted, and Selected_Device holds the device name.